The emulated head can only show two scenes today: the room with a warm mug, or a table with a fading hand print. Teachers who use the emulator in physics lessons want two more they can pick with --scene: a Leslie cube of hot water showing four faces of different emissivity, and a black metal rod whose one end sits on a heater while the other end is insulated. The cube should read as a real thermopile would, not as the water's true temperature. The rod should warm visibly along its length during a lesson, as heat diffusing in a finite rod does, so students can watch it creep.

Right now ExpectedReading picks the scene's temperature with a single ternary: HandSceneCelsius when the scene is Scene::kHand, and MugSceneCelsius for anything else. That works with two scenes, but once the enum grows to kCube and kRod, every new scene would quietly fall through to the mug. I want one SceneCelsius that switches over all four enumerators. I leave the mug case to break out of the switch and return after it, so the function always returns something, and a compiler can still flag an enumerator that nobody handles. ExpectedReading then calls that function, and its clamping and rounding stay as they are.

For the cube, it is tempting to blend linearly in Celsius, emissivity times water plus the rest times room. That is not what a thermopile sees. It sums radiation, which goes with the fourth power of absolute temperature. So ApparentCelsius converts to kelvin with 273.15, weights the body's T^4 by the emissivity and the reflected room's T^4 by one minus it, takes the fourth root, and converts back. CubeSceneCelsius looks up which face's column and row rectangle a cell lies in and applies that face's emissivity to the water temperature. Cells outside every face read the room. As checks, emissivity 1 must give the water temperature and emissivity 0 the room. Readings must also fall in the order the faces are painted, black highest and polished aluminium lowest.

The rod is harder. The textbook erfc profile assumes a semi-infinite rod, and this rod has an insulated far end where the heat piles up. So I use images: the heater's step is mirrored at the insulated end and back at the heated end, giving an alternating sum of erfc pairs in (2kL + x)/(2s) and (2(k+1)L − x)/(2s), where s is the spread in cells. Because x ≤ L, the first argument is the smaller, so I stop once it reaches 6, where erfc is below 1e-16. Two edges need explicit handling. With zero spread, as at the start, the result is a step: the heater's temperature at cell 0 and below, and the room everywhere else. With a very large spread the loop would need many terms, but beyond ten rod lengths the slowest mode's leftover is negligible, so the whole rod simply sits at the heater's temperature. RodSceneCelsius applies this only on kRodRow between the first and last rod columns, and everything else reads the room.

I make RodCelsius public, outside the anonymous namespace, so tests can reach it directly. That means SceneMoment needs a rodSpreadCells field, which the caller fills as the square root of diffusivity times seconds. The header also needs the declaration, the faces and the rod constants. The option parsing, usage text and PrintScene need to learn the new scenes and their --cube, --heater and --diffusivity settings, and the Course that supplies warmestCelsius for cube and rod should probably hold it constant.

Tests should pin down the following. The rod's zero-spread step. A value at the heated end close to the heater for a small spread. Values that fall monotonically along the rod. A flat profile near the insulated end. The saturated rod for a huge spread. The cube's emissivity limits and face ordering. Room readings off the rod's row and outside the faces.